The round state does not record how often the player runs into hazards. A tree hit, a shot played from a bunker and a water penalty leave no per-round count behind. I want the round to track tree hits, bunker shots and penalties as play happens, so that a later scorecard or summary can report them. Each event should be counted once, at the moment it occurs.

At the moment HitTree moves the ball back by the ball width and reverses it horizontally, and it counts nothing. PrepareShot resets rollSteps and sets the launch speeds without checking whether the ball lies in a bunker. PutBackBesideWater adds a penalty stroke to strokeCount and sets the phase to Ready, but the penalty is folded into the stroke total and cannot be told apart from ordinary strokes. I plan to give RoundState a hazards sub-struct holding treeHits, bunkerShots and penalties, and to increment each one inside the routine that already handles that event. That way nothing has to be worked out again later from positions. I am not deriving penalties from strokeCount, because strokes and penalties are separate facts. A bunker shot is counted in PrepareShot, when the shot is played, and not when the ball lands in the sand.

The tests need to check each counter at the point where its event happens. The water test checks that penalties reaches 1. The tree test checks that treeHits follows whether the tree was hit. The onlyTheFirstTreeHitCounts test checks that the counter stays at 1 when a later overlap would otherwise hit a second tree, which matches the early return in HitTree. A new test runs PrepareShot with inBunker false and then true, and checks that bunkerShots is 0 and then 1. Whatever initializes RoundState probably needs the counters set to zero, and that should be checked.